Arrow-key movement in a formula field follows its own path. At the first or last position it hands focus straight to the neighbouring field, and plain steps inside the field skip part of what a normal cursor move does. Left and Right should behave like every other cursor move: step into a nested formula's last (or first) field, step past a single item, and leave the field at its edge.

Right now moveLeft returns early when cursorPos <= contentStart() and calls moveFocusOut(FocusDirection::Left). Otherwise it looks at the item before the cursor. If that item is a QFormula with a non-empty readingOrder(), it focuses the last field at its contentEnd(). If not, it calls setCursorPosition(cursorPos - 1, false, false). moveRight mirrors this with contentEnd(), itemWidget(cursorPos) and the first field. Leaving the field is handled in one place and stepping in another, and the step passes false as the second argument. That probably skips whatever handling setCursorPosition does when the move should be treated as a full user move, which likely includes going beyond the content bounds.

I plan to remove the early returns. The nested lookup will only run when there is an item on that side; otherwise it yields nullptr, so order is empty and the code falls through to setCursorPosition with the second argument set to true. setCursorPosition then has to move focus out correctly when given contentStart() - 1 or contentEnd() + 1, so I still need to check that it does. A short comment will state the intended order of moves. Tests should pin down three things: Left at the start leaves to the previous field, Right at the end leaves to the next, and stepping over a nested formula enters its last or first field. The host test with an empty root field ("5+√") adds coverage on the command-line side.